The main window's operations are still named after the widgets and events that once triggered them: pmnPagesMenuOnPopup, newTabButtonClick, deleteTabButtonClick, mnuDeletePageClick, MovePageLeftWithKey, advTabSetMouseDown, ntbNotebookMouseUp, FormResize, ApplyOnlyFontName and so on. The casing is mixed, and the names say which control fires a method rather than what the method does. That makes the page, lifecycle and freeform code harder to read, and it makes the tests calling these methods hard to follow. Rename the window's operations to plain descriptive names in one consistent style. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

The MainWindow interface is a patchwork of names. Some are event-handler style, like mnuInsertPageClick, pmnPagesMenuOnPopup, AdvTabSetChange and ntbNotebookMouseUp. Some are PascalCase, like FormCreate, LoadParameters and ClearWholeCategory. A few carry a widget-kind suffix, like createTitleLineJvEdit. Any reader has to translate from control names to intent. I want each public operation named for what it does, in lowerCamelCase, without touching behaviour.

Renaming in place is better than keeping the old names as forwarding wrappers. Wrappers would double the surface and keep the confusing names alive. The methods are used through connect calls, the command table and the tests, so a single sweep updates everything. In the pages code, newTabButton and deleteTabButton connect to addPageFromButton and deletePageFromButton. The TabSet signals go to showCurrentTab and pageTabMoved. The mouse lambdas call tabStripPressed, tabStripMouseMoved and tabStripReleased, and the notebook's mouseUp calls pageAreaReleased. advTabSetClick becomes showSelectedPage, and its call to FormResizeOnlyFonts becomes applyFontSizes.

One trap is in the command table. It uses a template taking a pointer to a void() member. Renaming ExitQuillory to exitApplication is fine, but exitApplication returns bool, so it does not fit a void(MainWindow::*)() parameter. Rather than add a void shim, I'll switch the template parameter to auto. The call then just discards the result, and I'll leave a comment saying the return value is not needed there. Every row of kCommands must move to the new names, for example toggleStayOnTop in place of mnuStayOnTopClick. I also need to check that every remaining entry still resolves after the header changes.

The lifecycle, freeform and page-element groups in the header get the same treatment. That includes startUp, mayClose, closeDown, loadParameters, createTitleLine, createDescriptionLine, createTextField and clearAllPages. Each definition and each caller in the other source files has to follow, and the compiler will flag any I miss. Tests outside this file probably call some of these too and need a look.

In this test file only the call sites change. The page tests use updatePagesMenu, addPageFromButton, deletePageFromButton, insertNewPage, deletePage, movePageLeft, movePageRight and renameCurrentPage. The drag test uses tabStripPressed and pageAreaReleased. The layout tests use windowResized, and the font test uses applyOnlyFontName. The expectations themselves stay as they are. These include the insert hint "Insert a new page [CTRL + T]" and the delete question "Do you really want to delete the page '%1'?". They also include kMaxPages disabling insert and paste while delete stays enabled, MaximizeMode and FreeformMode disabling menu items, and the dragZone of 2 near the top edge versus 0 lower down. Leaving them alone is the point, because they show the rename changed nothing observable.

The tests that matter are the existing ones passing unchanged apart from names. Deleting from the button with a single page must still leave pageCount at 1. Inserting at the limit through the button, the menu and insertPage must still leave kMaxPages pages. The move tests must still permute the map for left, right and drop. The resize tests must still place the default page elements on the grid and leave freeform and maximize layouts alone. The menu commands should also still fire the renamed methods. Exit matters most there, because its function is the one that returns bool.